The assembler and the CPU emulator each keep their own copy of the TMS9900 instruction layout. That means two sets of addressing-mode constants with different names (the assembler says "symbolic" and "increment", the CPU says "indexed" and "autoinc"), plus hand-written shifts and masks for the operand, destination and shift-count fields. Memory-map numbers such as ROM_END are duplicated in the same way. If the two copies ever drift apart, the assembler will emit words the emulator decodes differently. I want one shared description of the instruction format that both sides use, and the assembler's output must stay byte-for-byte the same.

Today the assembler builds instruction words by hand. encode_general packs a general operand as mode shifted left 4, OR'd with the register. encode_instruction places the destination with a shift of 6. It places the XOP number or CRU bit count as (value & 0xF) << 6, and the shift count as (value & 0xF) << 4. instruction_size and encode_general test MODE_SYMBOLIC to decide whether an operand carries an extension word. The CPU side has its own MODE_INDEXED and MODE_AUTOINC and its own field extractors, such as source_register and destination_mode. The two sides agree only because someone copied the numbers correctly.

I'll move the mode constants and field helpers into a shared machine header, keeping the CPU's names MODE_INDEXED and MODE_AUTOINC. The parser switches from MODE_SYMBOLIC and MODE_INCREMENT to those. The assembler will compose words with operand_field, destination_field and shift_count_bits. For the register-source, XOP and CRU-multiple formats, I'll express the second operand as a register-mode operand field shifted into the destination slot, since that is how those bits lie in the word. I could keep local shift constants in the assembler instead, but that would preserve exactly the duplication I want gone. Likewise ROM_END, the ROM sizes and the decrementer address move into shared headers that the assembler and CPU include.

One edge case needs care. The old code masked value with 0xF before shifting. value_in already limits it to 0 to 15, so the new helpers must mask or range-limit in the same way and stay correct if that check ever loosens. I still need to check that operand_field keeps mode in bits 4–5 and that destination_field shifts by 6 without sign issues. Tests should pin the encoded bytes for each format: two-operand with both modes indexed (two extension words), register-source, XOP, LDCR/STCR counts, shifts with count 0 and 15, and *Rn+. They should also check that instruction_size still counts 2 bytes per indexed general operand.